When the main window is hidden in the tray and a dialog opens and closes, the program exits. It also fails to stop when a termination signal arrives during start-up. Only the main window's confirmed close, or a signal, should end the program, and the shutdown should always run.

Right now main relies on Qt's default quit-on-last-window-closed behaviour and simply calls QApplication::exec after InitInstance succeeds. With StartMode putting the frame hidden in the tray, a login or progress dialog closing counts as the last visible window going away, so the loop ends on its own. Also, a SIGTERM or SIGINT handled during InitInstance calls QCoreApplication::quit before exec starts, and that quit is probably lost, so exec then runs indefinitely.

I'll turn off setQuitOnLastWindowClosed and tie the frame's Closed signal (emitted after the close is confirmed, for example after the pending-SMS question) to QApplication::quit. For the signal case, the handler records a flag that QuitRequested exposes, and main skips exec with result 0 when it is set. ExitInstance still runs on every path. Tests should check that the shutdown stops managers exactly once and that a hidden tray window survives dialogs.